Looking up a configuration value does more work than it needs to. Each lookup of "name" first builds "<SUBSYS>.name" on the stack and hashes both forms, even when no name in the table holds a "." and so nothing subsystem-qualified can ever match. Names are also lower-cased over and over: once while hashing, again on every comparison against a stored name, and again when a new entry is stored. Lookups run constantly, so they should do the least work possible. Results must stay the same: case-insensitive matching, and "<SUBSYS>.name" still takes precedence over "name".

Today a MacroNameKey borrows the name as the caller gave it, in any case. The index compares candidates byte by byte, folding the given side each time, and new_node folds the name again while copying it into the node. For raw_value, _torvel_macro_key_pair walks a stack copy of "<SUBSYS>.name" once to produce the whole key and the tail key. That pass and the copy happen on every lookup, whether or not the table holds any dotted names.

I want the key to carry the name already lower-cased, written once into a buffer the caller owns. Comparisons can then be plain byte compares, and storing can be a memcpy. So _torvel_macro_key and _torvel_macro_key_n take a buffer of MACRO_NAME_MAX + 1 bytes, left unterminated. I am dropping _torvel_macro_key_pair in favour of a lookup that is handed the lower-cased tail and returns null at once when the index has counted no dotted names. Only when dotted names exist does it write the prefix and "." in front of the tail and search. For this to work the tail must already sit at buffer + prefix_length + 1, so raw_value needs a buffer of two key sizes. That is simpler than a second key function that builds the pair. Every caller of the key functions must pass a buffer, and that includes insert.

There are edge cases to cover. If the subsystem name alone leaves no room (prefix_length + 1 > MACRO_NAME_MAX), or the plain name is too long, raw_value falls back to lookup_macro. If prefix, dot and tail together exceed MACRO_NAME_MAX, the dotted lookup is skipped and only the plain name is tried. Tests should cover several cases: mixed-case lookups against lower-case stored names, the qualified entry beating the plain one even when its value is empty, tables with and without dotted names, and names exactly at the limit. The dotted count probably also needs a look across clears and refills.